The fax service keeps its own UTF-16/UTF-8 conversion and control-character helpers in a private header. The same text handling is wanted from one shared place across the project, so that fax code behaves like everything else. Provider loading should move off the private helpers without changing what gets logged or stored.

When Providers::Load reads a provider, it turns the fixed-size UTF-16 device-name prefix into p.deviceName with kd::fax::FromWide(prefix, FAXDEV_NAME_PREFIX_CHARS). It first forces the buffer's last element to zero, so the string always ends inside the bound. The same private conversion helpers are used in the fax client, provider registration and the bridge. Those places are switching to a shared text library under base/text, and this file has to move with them, or the private header can't go away. So I include base/text/utf.h in place of the fax header and call kd::text::Utf16ZToUtf8 with the same buffer and bound.

I probably want the shared function with a length cap, not the unbounded form. That keeps the stop at the terminator or at FAXDEV_NAME_PREFIX_CHARS, whichever comes first, even though the forced terminator already covers it. Nothing else in this file needs the header. A test should load a provider whose prefix fills the whole buffer, and one with non-ASCII characters. It should check that deviceName is the same UTF-8 text the old helper gave, and that the prefix is cut at the forced terminator.